When the host saves a network table's sheet under a name of their own, the file the program had named for it stays on disk. Each evening then ends up split across two files. Once the user's file holds the games, the program-named file should go, so that one file holds the whole evening.

Today TableSheet::saveAs only calls sheet_.saveChosen(file), and saveChosen returns nothing. After a host saves elsewhere, the file keepNetworkSheet had chosen via networkSheetFile is left behind, an orphan copy of the earlier games. Later games go to the user's file. I want saveAs to delete the program-named file, but only when it is safe. That means saveChosen must report success, so it returns save()'s result. It also means TableSheet must remember which file the program itself named. I'll store that in an optional member set by keepNetworkSheet when saveNew gives DOCUMENT_OK, guarded by the table lock.

The edge cases are these. Nothing is removed if the write fails. Nothing is removed if the chosen file is the named one itself, so isSameFile moves out of the server code into the file header for reuse. Before the removal, the memory is cleared, so a later "save as" copy never deletes the user's file. The test should cover exactly this: the named file vanishes, later games land in the user's file, and a further copy leaves it intact.